Several test files each carry their own copy of the same setup: clearing the KAVRO_* environment variables, a temp dir with config and accounts files, a fake studio, a client pointed at it, and an ok() reply helper. The copies already drift apart. One shared definition is wanted.

Right now EndpointTest sets everything up itself. SetUp unsets KAVRO_TOKEN, KAVRO_API_KEY, KAVRO_COOKIE and KAVRO_ACCOUNT. The fixture owns a TempDir, a Config and Accounts inside it, a FakeStudio, and a client built with token "jwt" and the studio's base_url. FlowTest in another file repeats the same block. ok() is defined locally in three files, and the copies differ: two include a "message": "ok" field and FlowTest's leaves it out. I'll move the fixture and ok() into a shared testsupport header. EndpointTest becomes an empty subclass of that base. FlowTest keeps its own args, streams, out, context() and its other helpers.

The shared base has to keep member declaration order. config, accounts and studio must be built before client, because client reads their addresses and studio.base_url(). All of them must stay protected so subclasses can reach client, config, accounts and studio. If the shared ok() includes the message field, the flow tests start receiving it too. I still need to check that no flow assertion depends on the field being absent. A plain inheriting fixture fits better than a helper factory, since every user needs exactly the same members. The existing endpoint and flow tests should then pass unchanged.